The test suites do not build cleanly when the compiler is strict about warnings. The command-line tool test for reusing, listing and forgetting conversions probably trips a shadowing warning through a local named `home`. The AAX plugin-binary test warns on casting `GetProcAddress` results straight to function pointer types. The tests should compile without warnings so warnings-as-errors builds pass, with no change in what they check.

In ConversionsAreKeptForReuseListedAndForgottenOnRequest I take `getHome()` into a local called `home`. The `convert` lambda captures it by reference to build output paths, and the later check compares the sample counts of `c.wav` and `a.wav` through it. The name most likely collides with something already in scope, such as a member or helper of the CommandLineTool fixture, and strict builds flag that as shadowing. I still need to confirm what it shadows. Renaming the fixture side would touch every other test that uses it. So I rename only this local to `folder` and update every use: the `convert` lambda and both `readAudioFile` calls. The `[&]` capture picks up the new name without further edits, and `countOrders` only captures `this`, so it needs no change.

The AAX plugin test has a related problem. Casting the `FARPROC` from `GetProcAddress` straight to `VersionQuery` or `UnloadQuery` is probably what draws a function-cast warning on some toolchains. Going through `void*` first keeps the same pointer value and silences the warning. None of this should change behaviour. The conversion test must still see the "Found an earlier conversion of this selection" message, an order count of 2 after the reuse and 3 after `--fresh`, and matching sample counts. The plugin test must still find both exports as non-null.